Small fixed-size writes to TXanBuffer, such as WriteU8, WriteU16 and WriteU32, are slower than they need to be. They matter because serialization issues them constantly. Each one should put its bytes straight into the current chunk with minimal per-call work, and the chunk layout and encoded output must stay exactly as before.

Today every Reserve goes through Last(). Last() resolves First(), checks whether follow_ons_ is empty and reads its back element, so each small write pays that indirection. WriteU16 and WriteU32 also stage their bytes in a local array and, like WriteU8, route them through WriteBytes instead of writing into reserved space. I'll have the first chunk cache a last_ pointer, initialised to this. Grow sets it to each new chunk, and DestroyContent resets it to this after clearing follow_ons_. Then Reserve and Grow read First().last_ directly, and Last() goes away.

The fixed-width writers should call Reserve and fill the piece in place; EncodeU32 already takes a destination pointer. Grow still sizes a new chunk at max(last capacity, n), so chunk layout does not change. Tests should cover writes that cross chunk boundaries, writes after DestroyContent, and byte-exact little-endian output for WriteU16 and WriteU32. Anything that copies or moves a buffer probably needs a look too, so last_ never points at another object.